Turning a double into its exact decimal digits is slow. Every value, including ordinary prices and quantities, goes through a 780-place exponent-form print into an 800-byte buffer, and coupon printing does this for every amount it writes. I want the common magnitudes, meaning whole numbers of modest size and fractions with a moderate number of binary places, to produce the same exact digits, decimal point and sign much more cheaply. The result for every finite value, tiny or huge, must stay identical to what the library expansion gives today.

Right now `exactDigits` returns an empty result for zero. Every other value goes to `snprintf` with `%.780e`, which is exact because a double has at most 767 significant decimal digits. The text is then probably parsed into `DecimalDigits` and passed through `normalise`. That is correct but heavy for values like 12.345, which need only a few dozen digits. I'll keep the library path as the fallback and put a cheaper step before it, used only for finite values.

The magnitude splits into m·2^e, with m = frexp's mantissa·2^53 and e = exp2 − 53. When e ≥ 0 and e ≤ 10, m is below 2^53, so m shifted left by e stays under 2^63. `std::to_string` gives the digits, and the point sits after all of them. When e < 0, I allow at most 120 places. The whole part is m shifted right, or zero once places reaches 64. The fractional bits go in an unsigned __int128. Each time I multiply by 10, the top bits above `places` are the next digit, and the loop ends because a binary fraction of n places has n decimal places. The fraction stays below 2^120, so ten times it still fits. Leading zeros for values below one, and trailing zeros from whole numbers, are left for `normalise`, which I call just as the old path does. I set `negative` from the sign. Anything out of range returns false, leaves `d` untouched, and falls through. That covers subnormals, 2^63 and above, and 2^-120, whose m·2^e form needs more than 120 places.

A test should compare point and digits against the `%.780e` expansion for both signs. It should use thousands of random bit patterns, values scaled across roughly 2^-90..2^70, and the boundaries on both sides of each cut-off: 2^63, 2^64−2048, 2^-120, 2^-121, 3·2^-70, 5e-324, DBL_MAX, and 9007199254740993.0.